The organize run still works on plain path names. If, while it runs, a folder under the organized folder or under a category folder is swapped for a symbolic link, the run can follow that link and move, write or remove files somewhere else entirely. Backup and sync already stay inside their folders even when the tree changes under them; organize should too. Nothing may end up outside the organized folder and the category folders, and every file must sit in exactly one place. A folder that turns into a link should fail only the items it affects, with an error.

Today the organize pass builds full path strings and hands them to the kernel: `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides, the fallback checks the target with `localPathTaken` and then calls `renameLocal`, and `sameObject` uses `lstat` on whole paths. Each of these resolves every folder in the path again at the moment of the call. If someone replaces one of those folders with a link between two moves, the next move resolves through the link. The class comment already says nothing follows a link, but that only covers the entry being moved, not the folders above it.

The fix follows what backup and sync already do. Each root (the organized folder, and each category folder when the pass first needs it) is opened once as a `RootedFolder`. Every source and target is then resolved beneath its root with `openParent`, and the move goes through `renameat2` on the two parent descriptors. The no-flag fallback uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` on the same descriptors. `sameObject` goes through `statusOf`. `makeTargetFolder` returns the root it used, `moveAcrossFileSystems` takes the target root, and an `endPass` syncs the folders that were noted as changed and releases the roots. I prefer this to checking for links before each move, because a check followed by a path-based move leaves a window that the swap can fall into.

What this means for each case. A category folder is opened once. If it is later swapped, the pass keeps writing into the folder it opened, which has by then been renamed aside, and the run still ends as Completed. A folder below a root that turns into a link makes resolution fail with ELOOP, so that item becomes an error entry and the run ends CompletedWithErrors. Within one file system, whole source folders are probably renamed in one step, so only the across-file-system path walks into sub-folders file by file. That is where swapping a source sub-folder or a run-made target sub-folder can be hit.

This file needs a test that swaps at a precise moment. I subclass `COrganizeRun` and override `OnMoveFile`. The first call pauses on a promise while another thread creates the folder if needed and calls `swapForLink`, then lets the pass go on. The pause happens before the file moves, so the swap always lands mid-pass.

For the across-file-system cases I need a home folder on a different device than the work folder. I stat `/dev/shm` and require a different `st_dev` and write access, then create the temp dir with `TMPDIR` pointed there. If the machine lacks such a folder I skip the test. `GTEST_SKIP` ends the whole test, so the within-one-file-system case comes first in the table, and the later cases are the ones that may be skipped.

What the test pins down. The outside folder keeps exactly its names from before, and its `old.txt` keeps its own content. The work tree has its own `old.txt` inside the folder being swapped, so a run that follows the link would clobber or take it. In the failing cases, the outcome is CompletedWithErrors and the log contains the link error text. In the category-folder case, the outcome is Completed and both `song.mp3` and `Albums/` arrive in the renamed-aside folder. In every case the task's files `a`, `b` and its `old.txt` are counted across the work and dest trees and come to exactly three, so nothing is lost or duplicated. The test runs under both resolution modes of the parameterized suite.